The recovery writer and the in-memory file reader used by preview still reach straight into NTFS code. They call free NTFS reader functions for resident data, compressed data and the EFS stream, and they downcast to the NTFS properties class to get the valid data length. Any other file system would have to be special-cased in these same places. Recovery and preview should work through the generic file-properties interface only, with NTFS keeping its current behaviour. File systems that lack these features should fall back to sensible defaults.

Today WriteRecoveredFile and ReadFileToMemory include the NTFS properties header and the NTFS file reader header. They call ReadEfsStream, ReadResidentData and ReadCompressedData directly. For valid data length they use dynamic_cast to CNTFSFileProperties and treat a non-NTFS file as having no limit (~0ull). That ties the generic recovery path to one file system. I want to move these four operations onto IFileProperties as virtuals. The defaults will be: valid length ~0ull, resident and encryption reads return nullopt, and compressed reads return 1 (failed). CNTFSFileProperties overrides them, returning its stored valid data length and forwarding the three reads to the existing free functions in the NTFS reader, so what NTFS does stays the same. I prefer this to a registry or a type switch in the writer, because the properties object is already at hand in both callers and the cast is exactly what I'm removing.

The interface header only gets forward declarations of CFileNode, IDataSink, IStorageDev and ExtentReadContext, plus cstddef, optional and vector includes, so it stays light. Inside the NTFS overrides two of the free functions, ReadResidentData and ReadCompressedData, have the same names as the methods, so those calls must be qualified with :: or they would recurse. In the reader the compressed-file guard on zeroing past valid length stays. In the writer the efsHeaderWritten guard stays.

A test should check that recovering an NTFS file still zero-fills past the valid data length, that resident and compressed files come out as before, and that EFS output is unchanged. A non-NTFS properties stub should fail cleanly when flagged compressed or resident and should have no valid-length trimming.